Every list option is described in several separate places: the command-line parser keeps its own switch table and hand-coded cases for the pattern, separator and size options. The settings store has its own row table, and the window reads each control one by one. Adding or renaming an option means editing all of them, and they can drift, for example a switch that exists but is never persisted. Each option should be described once, with the command line's switches and the usage help following from that description. Every existing switch should keep behaving as it does now.

Today `parseListArguments` first checks each argument against a local `Flags` array that maps a switch name to a `bool ListOptions::*` and a value. If nothing matches, it falls through to `takeValue` for `--patterns` and `--separator`, then to a hand-written `--size[=unit]` branch, then `--lf`, `--stored` and `--`. None of this is tied to the settings definitions, which name the same options again with their store keys and kinds. The window repeats the list a third time, control by control. So the knowledge of "what options exist" lives in at least three lists.

The settings side is moving to a shared option table that carries, for each entry, the row, the kind, the `ListOptions` member, the on and off switch names, and a help place and text. I want the command line to read from that table rather than keep its own. I'll write a helper that walks `optionTable()` for the current argument. For check-box, truth and switch kinds it matches `onFlag` or `offFlag` and sets the member true or false. For separator and patterns it uses `takeValue` under the entry's name and then hands the text to `applyToOptions`. That way an empty pattern becomes `*.*` and the separator gets resolved exactly as the window and the store do it, not by a copy of that logic here. The size unit keeps its special form, bare name meaning byte and `=kb`/`=mb` otherwise. Its error message is built from the table's name, so it must still read "--size の単位は…" as long as that entry's switch is `--size`. Position and folder entries have no switch and are skipped.

There are a few things to get right. A value-taking entry may advance `i` to consume the next argument, so the helper takes `i` by reference. When `takeValue` sets `error`, I must stop at once rather than keep scanning other entries. An argument that matches nothing returns empty with no error, so the caller still reaches `--stored` and `--`. The closure for value kinds captures the definition by reference. That is fine only if the table has static storage, which I believe it does, but I'll confirm. `--no-sub` and `--no-folder-lines` must become the `offFlag` of their rows.

The `--lf` conversion in `CommandLineHost::acceptList` goes: the host streams blocks straight through, returning `Ok{}` on an empty block. Line endings are probably meant to become an option in the table, handled where the list is made. I still need to check that such an entry exists there before relying on it.

With the table carrying help text, I can also generate the usage help instead of writing it by hand. `listOptionHelp` puts `--stored` first, since it is not an option-table entry. It then sorts entries with a positive `help.place` stably by place. Consecutive entries with empty text join the previous entry's line. Text starts at column 26, and after a usage too long for that the text goes onto a line of its own. A multi-line text is indented on each new line. The usage form depends on kind: " TEXT" for value options, "[=byte|kb|mb]" for the size unit, and " | off" when an off switch exists.

Tests should pin down that every old switch still sets the same member, including both off switches. They should also cover `--size`, `--size=mb` and a bad unit with its message, and `--patterns ""` giving `*.*`. Both `--separator TEXT` and `--separator=TEXT` should work, and a missing value should report an error. Unknown arguments should still be rejected. For help, check the column alignment, the wrapping of a long usage, and grouped entries on one line.